When tags are written into a photo, the stored file size and times in the tag database go stale. There is no way to refresh just those facts without touching the tags. Also, when a statement on the tag table fails, nobody can tell why. A locked database (another program holds it) needs different handling from a damaged one. We want the size and times refreshable alone, and every failed write to say why it failed, so the window can report it.

Today FileTagTb runs its writes with a bare q.exec(). That covers addFileTag, modFileTag, updateTags by file, and the static execById used by the rowid updates. A failure comes back only as false. The caller learns nothing about whether the database was busy or broken. The base class is gaining a run(q) that executes the query and records the fault, exposed through lastFault(). So every write path here should go through run instead of exec. execById has to stop being static, because run needs the instance. It still requires numRowsAffected() > 0, so an update of a missing rowid still counts as failure.

The other need is updating size and times after the tags have been written into the file. Otherwise the row no longer matches the file and gets treated as stale. I could reuse modFileTagById, but that binds the tags as well. If the window edited the tags meanwhile, it could overwrite them. A narrow modFileFacts(rowid, info) sets only [filesize], [createtime] and [modifytime]. It goes through execById, which gives the same rowid check and fault recording. The header comment should say tags are left as they stand.

ItemInfo is gaining a branch on lastFault() == Busy versus other faults. That branching only means something if every statement here records its fault. A test should check three things. A locked database keeps edits until they are stored. A damaged database still lets tags reach the photo while the window reports the fault. And after modFileFacts the row's tags are unchanged while its size and times match the file.